Refusal reasons come back in several inconsistent shapes today. Some functions return an optional string, some return a string that is empty when nothing is wrong, and the caller has to know which convention applies. The options code already wraps reasons in a `Refusal`. Every check that can refuse a source, an output name, an output path or an encoder program should answer in that one form, so callers and tests treat them alike.

Right now `sourceRefusal`, `outputNameRefusal`, `RunGuards::outputRefusal` and `RunGuards::refusal` return `std::optional<QString>`. `unusableNameReason` and `programRefusal` return a `QString` that is empty when the name or program is acceptable. The CLI options code already builds a `Refusal` from these strings, so conversions pile up at the boundaries, and an empty string doubles as "no refusal". I'll make them all return `Refusal`. A default-constructed `Refusal` means none, it tests false, and `reason()` gives the text. `unusableNameReason` becomes `unusableNameRefusal` to match, and the header that declares it includes util/refusal.h. Chained checks such as `if (!why) why = …` keep working as long as `Refusal` converts to bool, which needs a look in its header.

In this test file, `outputNameRefusal` is checked with `bool(refusal)` against `kWindowsNames`. It reads the reason through `reason()`, and "CONSOLE.wmv" must still come back with no refusal. `target.refusal` is compared by `reason()`, and I assume a row with no refusal expects an empty string; that needs confirming in the data rows. Tests elsewhere should assert that the non-Windows `programRefusal` and `unusableNameRefusal` calls yield no refusal, not that they yield an empty string.